The `HostValuesAreClampedAndNaNIgnored` test in the CLAP plugin tests has grown past its name. Besides clamping and NaN handling, it hand-builds raw event records to check param-mod events, foreign event spaces and undersized records. That makes it long and hard to read. It should stay focused on host values, including out-of-range parameter ids, written in the same compact style as the rest of the test.

Right now the tail of the test snapshots `ClapState()`, fills a `ClapEventList` by hand, and flushes it through `clap.instance.Flush`. The list holds two param-value events with bad ids (`kNumParams` and `0xFFFFFFFFu`), a `CLAP_EVENT_PARAM_MOD` on `kSplitHz`, a param-value in space id 1, and a core-space record whose header size is only `sizeof(clap_event_header_t)`. It then checks that the state is unchanged. Only the bad-id part fits a test about host values being clamped. The other three are about event filtering and need raw header assembly that nothing else in this test uses.

I'll cut the check down to bad ids and send them with the existing `SetClap` helper, passing `{{kNumParams, 1.0}, {0xFFFFFFFFu, 1.0}}`. That is how the earlier cases in the loop send values. The before/after `ClapState()` comparison stays, so the test still pins that an id equal to `kNumParams` (the first id past the end) and the maximum 32-bit id leave the state unchanged. The mod, foreign-space and short-record cases should not simply disappear. I still need to check whether they are covered by a dedicated test elsewhere, and add one if not.